Several things go wrong around the main window during a conversion and in the preview. The Options dialog is disabled along with the main window while a batch runs, so it cannot be used at all. A preview that cannot open its file, or a log line that cannot be written, escapes the handler instead of being reported to the user. Shortcut keys pressed in the source grid set markers instead of running their command. "Keep the original sound" is not saved when it changes. The loudness choice is neither offered in Options nor remembered. All of these should work, and every failure should reach the user as a message.

Today the Options dialog is created with the main form as its parent, and `optionsRequested` goes straight to `showModeless`. During a conversion the main window is disabled, and Qt disables a window's children with it, so the dialog becomes unusable for the whole run. I will give the dialog no parent and hold it in a `unique_ptr` of its own, as `TfrmConverting` already is. To keep it in front of the main window, I will route the request through a new `showOptions` slot that first calls `TConversionController::keepAbove` and then shows the dialog, so the window manager treats it as a transient of the main window. The header declaration and its comment need to change to match. I am also adding a `setMainWindowLock` hook that calls `setRunLocked` on the form. It should lock the convert button and the grid during a run but probably leave the window's own close button working, so the user can still stop the run and get the usual question.

Preview failures are the second problem. The `playbackFailed`, play, pause and stop signals are wired straight to `PreviewPlayer` members, and the key handler calls `m_previewKeys->keyPressed` with nothing around it. When the graph cannot open, or the log cannot be written, the exception unwinds through Qt's event loop. I could wrap each connection in its own lambda. Instead I will add a small `connectGuarded` template that runs the handler under a `HandlerGuard` built from `ReportingFailuresIn(m_desktop.boxes)`. The guard is copied into each connection, which is fine because it is a plain callable. The key handler has to return whether the key was taken, so I will run it inside the guard through a captured `taken` flag. If the handler fails, the key counts as not taken.

The Options dialog's "Keep the original sound" lives only in `m_options`. I will connect `keepOriginalChanged` to `SaveKeepOriginal` and show a warning, "Your settings could not be saved.", if saving fails. There is a catch: `loadUserSettings` pushes the stored value back into `m_options`, and that would fire the save again. So I will put a `QSignalBlocker` on `m_options` around that single `setKeepOriginal` call.

For loudness, I will create a `TLoudnessSelection` over the user settings. Its callback forwards the chosen target to `customProc.setLoudnessTarget`, so every item built afterwards uses it. I will load it at start-up and bind it to the dialog's combo with a `LoudnessComboBinder` that uses the same failure reporting. The member has to outlive the dialog. Members are destroyed in reverse order of declaration, so I will declare `m_loudness` before `m_optionForm`. A `loudness()` accessor and a `previewGraph()` accessor give tests something to reach.

In the grid, key presses are currently handled by the source view's marker logic even when the key is a main-window shortcut. I will give the view a predicate through `setCommandKeys`: a key counts as a command key when `commandForKey` maps it to anything other than `MainCommand::None`. The view then leaves the markers alone and the command runs.

Tests should pin down several things. During a run, the close button stays enabled while Convert and the grid are disabled, and clicking it asks "Are you sure to stop processing ?" and ends the program only on Yes. The Options dialog stays usable mid-run. A preview play with the log path blocked by a folder, or with a graph that cannot open, produces an error message rather than a crash. A shortcut pressed with the grid focused runs its command. The loudness combo and keep-original both persist.